The BIOS install step is still a member of the engine class CTarnwell. Because of that it reaches into the engine for everything it needs: status messages, session status reports, the reboot and shutdown flags, and the pending BIOS update. The other install steps, such as applications, drivers and the install and download lists, are being moved out of the engine into their own install-run owner. BIOS installation should move with them and behave exactly as it does today. Until it moves, the engine cannot be slimmed down, and the install code cannot be built or exercised without the whole engine.

Today CTarnwell::InstallBIOS runs in three steps. It checks that the package was prepared and looks for a flash batch file. Then it runs the batch and reads the Romtide exit code. A run counts as a success when the exit code is 0, 400, or the flash warning code. On success it sets the reboot-required and force-reboot flags, and on certain boards with an older BIOS date it switches to shutdown instead of reboot. It then consumes the pending BIOS update. On failure it logs a message and sends BiosUpdateFailed along with that message and the code. In both cases it reports the session status with the "if" key and sends a finished or failed status. Each of these calls is an engine member: SendStatusMessage, ReportSessionStatus, SetRebootRequired, SetForceReboot, SetShutdownInsteadOfReboot and GetBIOSUpdate.

The application, driver and list code is moving to CInstallRun, which holds references to a run state, the scan results and a web client. I want the BIOS step to sit beside them under the same pattern, not keep one install method behind on the engine. The engine calls become the install run's own equivalents. Status goes through its Send. Session reports call the free function tw::web::ReportSessionStatus, the same one the application path now uses. Reboot, force-reboot and shutdown flags go to m_run, and CInstallRun's BIOSUpdate() replaces GetBIOSUpdate(). SetRebootRequired now takes an explicit true, to match how the application path calls it. I considered handing CInstallRun a back-pointer to the engine and calling through it, but that would keep the coupling I am trying to remove.

The include of engine/Tarnwell.h goes away, and install/InstallRun.h and web/WebSession.h take its place. Everything else in the function stays as it is: the exit-code rules, the board loop over tw::bios::kShutdownBoards, the log texts, and the order of reporting then sending. The missing-batch path still reports status 1 and sends SoftwareInstallationFailed. The not-prepared path still only sends the failure, with no session report. I am leaving the TRACE_FUNCTION label as "CTarnwell::InstallBIOS" for now, as the moved StartDownload and AddDownloadPackage keep their old trace names, so trace output does not change.

I still need to check a few things elsewhere. CInstallRun should declare InstallBIOS, Send and BIOSUpdate, and Send should take the optional argument pair that BiosUpdateFailed uses. BIOSUpdate() should reach the same update object the engine handed out before, so that Consume still affects the state the rest of the run reads. The engine's dispatch to InstallBIOS also has to go through the install run now.

A test should pin the flag outcomes for exit codes 0, 400, the warning code, and any other code. It should check that the shutdown flag is set only for a listed board whose BIOS release date is older than kShutdownBoardsBiosDate. It should confirm that the session report and the final status are sent on both the success and failure paths, and that Consume happens only on success.